The certificate-section fuzz harness writes every input to a scratch file on disk and then reads the certificate back from that file. Each run therefore pays for file I/O. The harness should feed the input through memory instead, the same way the other fuzz harnesses are moving, so runs are faster and leave nothing in the scratch folder.

Right now each call to LLVMFuzzerTestOneInput passes the bytes to fuzz_support::WriteScratchFile as "broker.crt". It then hands fuzz_support::ScratchPath("broker.crt") to ReadCertificateSection. When the reader reports failure, the harness checks that ip and host were both cleared. I want a real file write per run gone, and fuzz_support::MemoryFile covers that. I'll keep one static instance so the file is set up once. Each run calls Set(bytes), then I pass Path().c_str() to the reader. The stored-credentials, inventory and registry harnesses get the same treatment, which keeps them consistent.

This harness doesn't need a fixed on-disk name. The registry harness does, so it passes one, but here the path comes from Path() and the default is enough. The static object has to take on the new contents every run, including an empty input. The check on failure stays exactly as it is. So does the key loop that follows, since it doesn't touch the file.